The window's backdrop shows four labels in plain white text, drawn directly on the background picture: the title with the maker's web address, the two clock labels, and the tone label. When the picture is light, or white, these labels cannot be read at all. They should stay legible on any background picture, whether it is dark or light, without changing their font, size or placement.

Right now the Background constructor builds Label10, Label6, Label5 and Label4 through Kit::Label with white ink and no paper. Each label takes its text's size and lets mouse events pass through. Nothing separates the text from the picture behind it, so on a bright image the white glyphs simply vanish. A solid paper colour would fix that, but it would put boxes over the picture, and the comment says the text sits straight on the backdrop. Swapping white for a darker ink only moves the problem to dark pictures.

So I'm giving Kit's Look a new outline colour, a one-pixel ring drawn around the text, and passing a dark, mostly opaque black, alpha 200, to all four labels. I hold it in one local colour so the four stay the same. The Kit side also has to change: the Look field and the drawing of the ring inside Label. An invalid colour should mean no ring, so other labels look as they did. The test should save a plain white JPEG as background.jpg, start the Background, and show tone text so Label4 is visible. It then grabs the window and counts dark pixels inside each label's area, expecting more of them than the label is tall. That shows a ring is really painted, not just that a property is set.